The help for `play` describes two things wrongly. Its clipped-text warning says the box's character count comes from the font's advances, but the count is of characters shown whole, judged by where their ink lies. Its paragraph on what --diff draws repeats, in its own words, what the shared picture-check paragraph should say once for every subcommand. The help text should match the current behaviour and describe --diff in one place, so users get a single accurate account of it.

In `addPlaySubcommand`, the paragraph on text wider than its box tells the user the warning gives "how many characters the box shows (by the font's advances)". The count now means characters the box shows whole, decided by where their ink lies, so I reword that clause to say so. With the longer clause the words no longer fit the existing breaks, so I re-wrap the following sentences about --strict and --junit, keeping lines within the width the other help lines use. Separately, after `kPictureCheck` the play help carries its own description of --diff: expected, shown and difference side by side, enlarged to at least 100 pixels high, with labels. That duplicates, and could drift from, the shared paragraph.

I am moving that description into `kPictureCheck`, since several subcommands share that paragraph. The shared text now covers the three-panel layout under headings, the 100-pixel enlargement, and play's strip getting one row per differing frame (the first 20) with a caption giving the frame's label and its count of differing pixels. Play's own help then keeps only the sentence about naming the frame where the first differing pixel lies. I should check that the man page and any help snapshot tests pick up the new wording. A test should pin down that play's help contains the --diff description exactly once, through `kPictureCheck`.